When the command-line renamer runs, it reads the folder a second time even though it listed that folder a moment earlier. For a script this is wasted work. A script run comes straight after its own listing, so the run should rely on what the listing found about each file. Undo must still restore every file correctly, including when files are sorted in natural order.

Today RenameSession::runInput builds the run's input from the listing directory, the read and name lists, the options and the listed folder. It carries nothing of what the listing learned about each file, so the run has to look at the folder again for every file's inode and to check that it is not a folder. For a window that is right, because its listing may be minutes old. The script path is different: it calls session.run() after read(), once the names are read and pasted. I'll let the caller say how old the listing is, defaulting to the cautious case so the window's behaviour stays as it is. On the fresh path, runInput hands over m_lists.listedFiles(), but only when that list is non-empty and its size matches fileCount(). Any mismatch falls back to a fresh look. The script should read its names before the folder, so that nothing slow, such as waiting on stdin, sits between the listing and the run.

The risk is that a listed file's inode ends up recorded against the wrong row. That could happen after sorting, for example in natural order, where t9 comes before t10. A wrong record would make undo treat those files as renamed by hand and skip them. The test should use natural order with a swap and a chain, run with a fresh listing, check the contents landed in the right files, then undo all five and confirm every original name holds its own content.